The serial driver still has a packet mode: a packet size, a packet time-out, a discard-or-pass mode and a separate packet callback. It gathers bytes into fixed-size packets, runs the timer to time out incomplete ones, and hands on cut packets when the size changes. All of this makes the driver and its timer harder to reason about. The driver should do one thing: hand every batch of received bytes to OnReceiveData as soon as the port has it. Working out where a reply ends belongs to the code that understands replies.

Today PollTimerProc has three paths. It hands on a cut packet if PacketCut is set. Otherwise it calls ReceiveData when FPacketSize is not positive, and ReceivePackets when it is. ReceivePackets fills InputBuffer up to the packet size, fires OnReceivePacket for each whole packet, and tracks PacketStartTick so that an incomplete packet can be dropped or passed on (pmPass) once FPacketTimeout has elapsed. Much of the rest of the class exists to keep that state consistent. SetInBufSize re-validates the packet size, and SetPacketSize can grow the input buffer. SetPollingDelay re-validates the time-out. ReallocateInputBuffer copies PacketFill bytes into the new buffer. Disconnect and FlushBuffers reset the fill. KeepTime keeps the timer running for a packet that is due or a cut packet.

The cost is spread across the class. The timer is needed for more than polling, buffer sizing is tied to packet sizing, and there is a second callback with its own rules. Deciding when gathered bytes form something worth passing on is better done above the driver, where commands, echoes and expected data blocks are known. The reply layer is gaining a check of that kind, which looks for a fresh newline or a data block that covers what has been gathered. So I am removing packet mode outright rather than keeping it as an unused option. That means removing SetPacketSize, SetPacketTimeout, PacketMode, OnReceivePacket, PacketTime, ReceivePackets and HandOnCutPacket, along with their members. The driver is left with one delivery path, OnReceiveData.

With packet mode gone, ReallocateInputBuffer no longer needs to preserve contents, because every read starts at offset zero. It can simply delete the old buffer and allocate a new one, and the cstring and cmath includes become unnecessary. KeepTime reduces to "connected and the read notifier is disabled", so the timer exists only for polling platforms and a line that hung up. Disconnect and FlushBuffers no longer have packet state to reset, and FlushBuffers can return the platform result directly.

I am also changing ReceiveData while I am in it. When the descriptor is watched, a read does not wait, so I skip the InputCount query and ask for up to FInBufSize in one call for each notifier delivery. When the driver is not watching, a read could block, so it still asks InputCount first and returns false when nothing is there. The read length stays capped at FInBufSize in both cases. A read that returns zero or less still counts as nothing read, which feeds WatchLine(!got) as before.

Other code has to move with this. The header must drop the accessors, members, the callback type and PacketTime, and the header comments must stop mentioning packet time-outs. TPacketMode itself may be declared elsewhere and still needs a look. Any caller that sets a packet size or assigns OnReceivePacket, probably in the handset or reply layer, must switch to OnReceiveData and do its own gathering. The unit tests for packet-size rules, time-out rules and PacketTime go, and the default-values test must stop checking the packet properties.

The remaining tests should pin down the defaults that are left, buffer clamping still working without any packet interaction, and the polling-delay floor. Over the pty fixture, bytes written to the far end should arrive through OnReceiveData in one or more batches whose concatenation equals what was sent. The timer should stay stopped while the notifier is enabled. A watched read with nothing pending should return without blocking and count as nothing read.